The air filter screen's running countdown is not checked in any language but one. The English reads "remain Time:" plus units that may not match the language. In other languages the line may not be in that language's own units, or may wrap or clip on the running screen. I want the countdown to read naturally in every supported language, for example "Remaining Time: 05 min 00 s" in English and "남은 시간: 05분 00초" in Korean, and to show whole on one line. It is one of the few things a user watches while the filter runs.

The existing AirFilter tests cover the countdown starting and stopping and the board commands. CountdownText probably checks the text in a single language. Nothing pins down what each translation shows right after the filter button is clicked, or whether that text fits its label. The English "remain Time:" is the sort of slip the English mending in the translations is meant to fix. I am also moving the minutes and seconds into a shared "%1 min %2 s" pattern in Utils, so each language supplies its own units, such as "Min." in German, "분/초" in Korean, and a space before the colon in French.

For the test, I run textfit::inEveryLanguage with a fresh ScreenRig per language. I give the widget the screen geometry the other screen tests use, 1024×480 at y 50. Then I emit the filter button's clicked signal, assert that it is running, and compare remainingText() against a table of exact strings at the starting 05:00. Exact strings catch a wrong unit, a lost space or a wrong colon better than a loose check would. textfit::fitsOneLine pins down that the line stays whole, with describe() for the failure message. I save a render per language so the layout can be inspected.

Beyond this file, the .ts files for each language need the new "%1 min %2 s" entry and a corrected "remain Time:" entry, and the English tests need to list "Remaining Time: ". If a translation comes out too long, the label's width or size probably needs a look rather than the text being cut short.